The reasons the engine gives when it rejects a package record are fixed English text. A record whose destination, folder or file entries fail the checks, or whose JSON or binary form cannot be read, reports a reason such as "not a package record" or "a backup path is not valid", and these never change with the user's language. The same is true of other engine failures across the project. These reasons should be translatable like the rest of the interface, so a localised user sees them in their own language. With no translation installed, the English wording should stay exactly as it is.

Today the package record code builds every rejection reason with QStringLiteral. unsafeFileReason and unsafeRecordReason return an optional QString describing the first entry that fails: a file path that isSafeRecordPath refuses, a legacy backup that library::isSafeRelative refuses, a before key that Version::fromKey cannot parse, a bad destination or a bad folder. Manifest::fromJson, headerFromBinary, fromBinary and PackageListing::fromBinary return fail() with "not a package record", "its destination is not valid" or "a file entry is not valid". These strings end up in front of the user, often inside a larger message, and nothing marks them for extraction, so no translation can ever reach them.

The cause is that the engine code is not a QObject and has no translation context of its own. The fix I want is to route these reasons through the engine's shared translation context, EngineText::tr, the same one other engine sources are moving to. One context for the whole engine means the translation tools see every reason under one name. A reason worded the same way in several places, such as "not a package record" in four functions or "its destination is not valid" in both fromJson and unsafeRecordReason, becomes one entry, so it is translated once and reads the same wherever it appears.

I considered translating at the point of display instead, but the reason text is often combined before it gets there. Elsewhere a reason is put into a "%1: %2" string with a path, and the interface only ever sees the combined result. A lookup by exact source text would then miss. Translating where the reason is made keeps each piece whole and extractable. Wrapping the strings in a no-op marker and translating later would have the same problem, because the later code would need to know which part to look up. The call has to take the literal directly, or the extraction tool will not find it.

Because tr runs when the reason is produced, a translator has to be installed before any record is read. That probably already holds, since records are loaded after start-up, but it is worth confirming. The return types stay as they are. unsafeFileReason and unsafeRecordReason still return std::optional<QString>, and fail() still takes a QString, so callers such as PackageListing::fromBinary, which passes *unsafe on to fail, need no change. With no translator loaded, tr returns the source text unchanged, so the English output stays identical.

Besides including the header here, the other engine sources doing the same thing need the same include. The translation source list probably needs to cover these files so the extraction tool picks up the new strings. I still need to check how the project's .ts generation is configured.

For tests, I want existing checks that compare rejection messages to keep passing with no translator installed. That shows the wording did not change. I also want a test that installs a small translator for the engine context, feeds in a record with a bad backup path and another that cannot be read as binary, and checks that each reason comes back translated. That pins down both the context name and that the text is looked up when the reason is made.